Importing a raster whose values sit near a double's limits, or using a tiny metres-per-level, makes the height mapping subtract or count its way into infinity or NaN. Those numbers then get cast to integers, which is undefined. Such inputs should be refused cleanly, with a sensible point count and message.

In this header, MapHeights promises that a refused grid reports the count it would hold in `points`. In the implementation, the refusal test is `total > point_limit`, and a NaN total fails it. A NaN total comes from infinity over infinity when lowest and highest are a double's whole range apart. That NaN then goes on to be cast. An oversized total is capped at 1.8e19, which is not exactly 2^64. I'll invert the test so that NaN is refused too, and compare against 2^64 exactly. The header has to say that `points` is UINT64_MAX when the count does not fit or is no number. The message can then say "over" for that value.

I also want callers to be able to check the span before building a scale. So I'm declaring SpanFits here: it says whether highest minus lowest is finite. The import code can then report that the values lie too far apart. FitIntoSquare has a similar cast of a possible NaN share, so it should clamp before the cast. Tests should pin down a -1e308 to 1.7e308 range giving UINT64_MAX, a level of 1e-300 metres giving UINT64_MAX, and 1e-10 metres giving the exact count 10000000002.